The rule for coroutine bodies is that no Python reference may sit in a C++ local across a `co_await`. Such a local hides an edge from the cycle collector, so a dropped, suspended coroutine is never collected and its cleanup never runs. Right now this rule is a comment only, and a violation shows up much later as a leak that is hard to trace. We want a checking build that catches it at the await that breaks it. Normal builds should behave and cost exactly as they do today.

Today `Ref` is a bare owning pointer. Copy, move, assign, `steal`, `borrow`, `release` and `reset` all just adjust `p_` and the refcount, and nothing outside the object knows where a `Ref` holding something is. The coroutine side wants each co_await, in a checking build, to refuse to proceed while a holding `Ref` lies inside the awaiting frame. To do that it needs a registry of every holding `Ref` by address. The natural source for that registry is `Ref` itself, since every way a `Ref` gains or loses a pointer goes through this class. So I add a hook, `detail::track_ref(address, holds)`, behind `VX_CHECK_SUSPENSION`. A macro calls it with `this` and whether `p_` is non-null. Without the flag the macro expands to `((void)0)`, so normal builds stay the same.

The hook has to fire after every transition of `p_`. Copy construction and copy assignment call it once the new pointer is in place. Move construction and move assignment also change the source, which is now empty, so the source has to report as well as the destination. For that I add a private `track()` that I can call on `o`. `steal` and `borrow` currently build a default `Ref` and then write `p_` directly, which would skip tracking. I route them through a private `Ref(PyObject*, int)` constructor that tracks; the `int` is only there to tell it apart from the public constructors. `release` empties and then reports.

The order matters in the destructor and in `reset`. A decref can run arbitrary Python, which can allocate, free or suspend things, and the registry should already be correct by the time that happens. If a dying `Ref` stayed registered, a stale address could falsely match a later frame at the same location. So both of them take the pointer out, null `p_`, report, and only then `Py_XDECREF`. Assignment likewise reports before dropping the old value. `reset` stops using `Py_CLEAR` for the same reason: it has to report in between. The default and nullptr constructors leave `p_` null and don't report. That is fine because the registry only holds addresses of holding Refs.

Tests for the checking build should pin down three cases. A body that keeps a `Ref` local across an await gets SystemError at that await. Moving the local into the await, or into a slot, passes. Ending its scope before the await passes. A moved-from `Ref` left in the frame must not trip the check. Existing tests must still pass unchanged when built without the flag.